Reducing a picture to a palette is slow for small pictures, and the cost does not depend on the picture at all. Counting a picture's colours, listing them and ranking them each sweep the whole 24-bit colour space, and the nearest-colour lookup clears a full colour bitmap every time it is built. A tiny icon pays almost as much as a large photograph. The work should follow the number of colours the picture actually has. The results must not change: the same tallies in the same ascending order, and the same nearest-colour answers.

Today `tallyColours` marks each pixel's colour in a `std::vector<uint64_t>` of 2^18 words, one bit per 24-bit colour. It then walks every word twice, once to count the distinct colours and once to list them. `ColourRank` walks them a third time to build a `std::vector<uint32_t>` of the same length holding the running counts. `NearestColour` keeps another such bit vector, `m_known`, to mark the colours it has answered. A vector value-initialises its elements, so each of these writes every page up front, and each of these sweeps visits all 2^18 words however few of them are non-zero. For a picture with a handful of colours, that fixed cost is most of the work.

I want one small type for a set of 24-bit colours that fixes both costs. The first cost is clearing. Allocating the bit words with `calloc` lets the system hand over zeroed memory, so only the pages that are touched cost anything. Freeing has to go through `free`, so the `unique_ptr` needs a deleter, and a null result must throw `std::bad_alloc` so failure behaves as the vector's did. The second cost is the sweeps. A second-level bitmap holds one bit per word that has any colour: 4096 words, which is small enough to stay an ordinary zeroed vector. `insert` sets both levels. `forEachWord` walks the summary and calls back with the first colour of each non-empty word and the word itself, in ascending order, so the count, the listing and the rank all cost as much as the set is large. I could have kept the plain vector and scanned faster, but that still touches 2 MiB every time. A sorted list of colours would lose the constant-time membership test that `NearestColour` needs on every pixel.

`ColourRank` changes to match. Its per-word prefix counts only have to be right for words that hold a colour, so I can allocate them uninitialised with `new uint32_t[]` and fill only those words during `forEachWord`. This narrows its contract: the rank is only meaningful for a colour in the set. That holds in `tallyColours`, which only ranks pixels already inserted into `seen`, and I will say so in a comment on the call operator.

There are a few edge cases. Masking with 0xFFFFFF stays inside the set's methods, so callers can pass colours with alpha, as before. The listing builds each colour as the word's first colour plus the bit index and then ORs in opaque alpha. Since the order is ascending at both levels, the tallies come out exactly as before. Colour 0 and 0xFFFFFF sit in the first and last words and exercise both ends of the summary. `NearestColour` keeps its `m_answer` array allocated uninitialised, as it already is, and switches `m_known` to the new set using `contains` and `insert`. Its answers do not change.

I also need two new headers: <cstdlib> for `calloc`/`free` and <new> for `bad_alloc`.

Tests should pin down that the tallies for pictures with few colours, with colours at word and summary boundaries (multiples of 64 and 4096, plus 0 and 0xFFFFFF), and with exactly and one more than `exact` distinct colours come out identical and in ascending order. They should also check that every pixel's rank indexes its own tally, and that the nearest-colour answers for a picture stay as they were.